The board-state type that moves, flicks and chain reactions operate on is called GameState. The search, the Zobrist hashing and the rules code all handle the same value under that name. The name no longer fits how the value is used: search copies it per node, hashes it and passes it around as a position. The whole codebase should use one name for it that says what it is.

In this file, 駒移動 and はじき処理 take the state by mutable reference, and so does はじき連鎖, the entry point for a flick chain. 調査_存在弾駒 takes it by const reference. All of them read or write only board data through the parameter g. Nothing here depends on the type's name beyond the signatures, so the edit is a rename of the parameter type in these four functions. Their bodies stay untouched. The searcher already copies the value as child or passed per node, and zobrist_key and zobrist_after take it by const reference, so the new name has to line up everywhere at once. I am doing a straight rename rather than adding an alias that keeps GameState alive. An alias would leave two names for one thing, and that is the confusion I want to remove.

The declarations of these rule functions in their header must change in the same step. So must the type's own definition and every caller: Searcher::search, negamax, quiesce, root and order, plus game_over_score, can_take_king, the zobrist functions and hands_key. I still need to grep for any remaining GameState uses in tests or tools. No behaviour should change, so I expect the existing tests to pass unmodified. A build that compiles every translation unit is the real check. A move-and-chain test together with a Zobrist consistency test, comparing zobrist_after against zobrist_key after play_move, should confirm nothing shifted.